The single-instance lock file lives in a folder other users can write to, and the takeover path trusts the name too much. If another user places a FIFO under the lock name, startup hangs in open forever. An ordinary user taking over their own stale mode-0000 lock changes permissions by name, so if the name is swapped to a link meanwhile, a different file of theirs can lose its mode. A swapped-in file belonging to someone else must also never count as ours. Startup should never hang, never alter unrelated files, and treat anything unexpected as another instance.

Today openExisting opens the path read-only with O_NOFOLLOW. On EACCES it calls chmod on the path to 0400, reopens, and chmods the path back to 0. chmod resolves the name afresh each time and follows symlinks. So if another user swaps the name for a link to one of our files between calls, our file gets its mode changed, and may be left at 0. O_NOFOLLOW protects only the open, not the chmods. Separately, the plain O_RDONLY open of a FIFO blocks until a writer appears, so a FIFO under the name stalls the caller indefinitely.

The fix has to change mode through the object I have actually inspected, not through the name. I plan to open the name with O_PATH|O_NOFOLLOW and fstat it. I proceed only if it is a regular file owned by geteuid(). Then I chmod and reopen via its /proc/self/fd link, which refers to that exact inode. fchmod on an O_PATH descriptor is not usable, so the /proc link is the practical route. If the object is not ours, I set errno to EACCES and close the descriptor. The caller's errno check then yields HeldByOther rather than Retry.

For the FIFO I add O_NONBLOCK to the first open. A read-only nonblocking open of a FIFO returns at once. After openExisting I also require the descriptor to refer to a regular file before calling lockWithoutWaiting, and return HeldByOther otherwise. That also covers a device or FIFO opened by the first attempt. Returning HeldByOther on anything odd fits the existing convention that an unusable name means another instance.

Tests should cover both problems. One places a FIFO under the name and guards with alarm, so a hang becomes a failure; HLQCreatePIDFile must return false. One runs as root: a forked swapper alternates the name between a mode-0 file and a symlink to a 0600 file owned by nobody. A child running as nobody tries many takeovers. It must get zero takeovers, and the nobody-owned file must still be 0600 afterwards. The test file needs fcntl.h for open and algorithm for std::min.